The terminal progress test is unreliable on fast machines. The bar only shows its rate once half a second has passed. The current build of 2.4 MB at level 19 on one thread can finish before that, so the bar line with rate and time left never appears and the test fails. The test needs a build that reliably lasts for seconds, so it checks the bar rather than the machine's speed.

TerminalShowsRateAndTimeLeft builds App(12, 200000), which is 2.4 MB, with --level 19 --threads 1 under script. It then searches the typescript for a bar line that has a B/s rate and a time left. The rate is drawn only after half a second, and a 2.4 MB build at level 19 can finish in about 0.4 s on a fast machine. In that case only the summary is printed and the regex misses. I don't want to change the half-second wait or add any test-only hook into the product, because the wait is real behaviour. The simplest fix is to make the work bigger and slower. I will double the data to App(12, 400000), 4.8 MB, and raise the level to 22, zstd's highest, which costs far more per byte than 19. Single-threaded stays, so the time can't be split across workers. The per-lane window choice elsewhere probably adds quick passes at high levels, which only lengthens the build.

Both expected strings have to follow the new total. The bar regex must say "of 4.80 MB", and the summary must read "12 files, 4.80 MB -> ". The --quiet half stays the same apart from running the slower build. The test must still pin down the bar's exact shape (thirty-character bar, percent, done of total, rate, time left) and that the summary survives after the bar.